When the crash test's writer child process stops on its own, the only failure message is "the writer ended by itself". That gives no clue why it stopped or how far it got, so intermittent failures are hard to diagnose. The failure should report the child's exit code and how many messages had arrived. When a commit fails, the child should print the engine's error reports.

The writer child in EngineCrash returns distinct codes for each failure. For example, it returns 5 when zr_Commit() returns 0 and 3 when send fails. The parent reaps it with waitpid(pid, nullptr, WNOHANG) and discards the status, so those codes never reach the test output. I'll pass a status variable to waitpid and put WEXITSTATUS(status) and steps.size() into the ADD_FAILURE message. That shows which branch ended the child and how many steps the parent had read. WEXITSTATUS only means something after a normal exit. If the child dies from a signal, the number reported is not an exit code, but the test intends to kill the child, so this is probably acceptable for a diagnostic.

The commit failure needs more than a code. The child has no gtest reporting of its own, so before returning 5 it will write each entry of reports() to stderr as its code and text, prefixed "writer:". stderr is probably inherited from the parent, so this output should show up in the test log. The step protocol on the pipe stays the same, and the test's pass/fail logic is unchanged.